PNG pages are decoded row by row through libpng for every kind of file. That adds per-row overhead and an extra copy even when a row is already in the form the rest of the pipeline wants. This hurts most on big scanned pages, which are nearly always plain gray or RGB, non-interlaced, with no palette. I want those common files read faster. Damaged files must still fail with the same message at the same row as today, and I need a way to force either the old path or the fast path only, so each can be tested on its own.

Right now `open_png` always builds a `PngRowReader`. Its `read` either pulls one row out of a whole interlaced image decoded up front, or calls `read_png_row` into a scratch `row_` buffer. Then the private `convert` member turns the row into the canonical form: alpha composited over white, a gray palette squeezed from RGB to one byte. Every row takes that scratch-plus-convert trip, even gray 8-bit files where libpng's row already is the canonical row and `convert` is just a `memcpy`.

So I want two things. The first is a cheap shortcut inside `PngRowReader`. When `header_.row_bytes` equals `page_.row_bytes()` and `header_.channels_out` matches `page_.channels`, `read_png_row` can write straight into the caller's `out`. The second is a separate row source for scan-like files, using the `PngIdatRows` decoder in the new header. It runs when the file is not interlaced, has no tRNS, is not a palette, and is 8 or 16 bits, or 1, 2 or 4 bits only when gray. These restrictions keep the conversions small. Those kinds never need palette expansion or a transparent colour, and the sub-byte case is only gray.

The conversion logic has to be shared, so I'm moving `convert` out of the class into a free `to_canonical_row` that takes the channel count and `PageInfo`. The fast reader handles the raw formats itself before calling it. For 16 bits it scales each sample to 8 bits with `(v*255 + 32895) >> 16`. I mean this as the rounded v/257 that `png_set_scale_16` gives, so output should match libpng exactly; a test has to confirm that over the whole 0..65535 range. For 1, 2 and 4-bit gray it unpacks most-significant-first and multiplies by 255/(2^bits−1), which should equal libpng's expansion.

I could drop libpng for these files completely, but then error behaviour would drift: a damaged file would fail with my own message at whatever row my decoder gives up. Instead, when `PngIdatRows` reports `stopped()` at construction, or `next()` returns null, the reader builds a `PngRowReader`, skips `next_` rows through a scratch buffer and carries on with libpng. libpng then re-reads from the top and fails, or succeeds, exactly where it would have. That costs a re-decode of the prefix, but only on the rare file the fast path cannot finish. I'm assuming `PngRowReader` has a `skip(n, scratch)`; I still need to check that exists in the `RowReader` base or add it.

For testing, I'm adding a `PngRows` mode with `libpng`, `fast` and `fast_only`, exposed through `open_png_as`, while `open_png` defaults to `fast`. Under `fast_only` the hand-off throws "left to libpng at row N" instead, and a file outside the fast kinds throws "a kind of PNG left to libpng". That way a test can prove the fast path really decoded a file and was not quietly rescued. `PngFile` now has to store the mode, a `PngLayout` filled from the header, and the `fast_kind_` flag. The header-reading code must expose `has_trns`, which probably needs a look. The fast reader computes the channel count from colour type: 2 gives 3, 4 gives 2, 6 gives 4, anything else 1.

Tests should compare `libpng` against `fast_only` output byte for byte across gray 1/2/4/8/16, gray+alpha, RGB and RGBA at 8 and 16 bits, including odd widths for the sub-byte packing. Truncated and corrupt-IDAT files under `fast` should give the same message and row as under `libpng`. Palette, tRNS and interlaced files under `fast_only` should throw. Reading past the last row should still throw "read past the last row".